The shop export benchmark seeds its table from a hand-typed list of 32 item-type/sub-type codes. That list can fall out of step with the real set of categories, so the benchmark may not cover every category, or may use codes that don't exist. The rows should cover every category the application actually defines, and they should track that definition automatically. The export-versus-ODBC ratio printed at the end also rests on a single run of each benchmark, which makes it noisy. It should come from several repetitions, so the comparison can be trusted.

Today ShopRows builds kRows rows by cycling through a literal two-dimensional array of 32 code pairs, using i % 32. The comment says the rows are spread over "the 32 categories". Nothing ties that array to the category definitions the export itself walks. If a category is added, renamed or renumbered there, the benchmark silently keeps exercising the old set. The hard-coded 32 in the modulo is a second place that would have to be kept in sync by hand. One odd entry, {81, 81}, reuses the item type as its sub-type. It is unclear whether that reflects a real category, which is another reason to stop trusting the literal list.

The cleaner source is the application's CategoryTable, read through shop/category_table.h. I'll flatten it into a vector of (item type, sub type) pairs by walking each MainCategory and each of its SubCategories. The item type comes from dereferencing main.ItemType, which is probably an optional or pointer-like field, so this assumes every main category that has sub-categories carries an item type. That is worth checking in the table. The row loop then indexes with i % categories.size() instead of a constant, and a structured binding replaces code[0] and code[1]. This keeps the existing trait of storing rows in an order unlike the export's, because the primary key still counts down from kRows. If the table were ever empty, the modulo would divide by zero. The real table is never empty, but a quick sanity check while editing wouldn't hurt.

On noise: ReadRowsThroughOdbc and ExportShop each run once, and the printed ratio compares those single runs. Adding Repetitions(5) to both gives several measurements. Google Benchmark then names these runs with a "/repeats:5" suffix, and the RatioReporter lookups in main have to use those names. This mirrors how the import pair is already looked up by "ImportShop/iterations:3" and "RunLinesThroughOdbc/iterations:3". I still need to confirm what RatioReporter does when several runs share a name, such as averaging, taking the last or using the aggregate rows. The repetitions only help if it does something sensible with them. I'll leave the import benchmarks alone; they already use fixed iterations.

The only new includes are utility for std::pair and the category table header.

To verify, I'd run the benchmark binary. ExportShop should not hit its SkipWithError path, which means the script still holds the shop's rows. Both ratio lookups should resolve to real numbers rather than a missing-name fallback. I'd also check that the seeded rows cover every sub-category in CategoryTable, so any category the export handles badly will show up in the measurement.